The soak test never checks crash recovery. When the program is killed with unsaved windows, a new frame should offer every one of them back, with its file, its line endings, its encoding and exactly its text. The soak round needs a way to say which windows it expects back and what each should hold, so that a killed-and-restarted frame can be compared against it.

SoakRound already tracks its documents in m_docs. Each entry has a dirty flag, a window, a path and the text the round last saw. Its state() helper joins per-document summaries, but nothing lists only the unsaved ones in a form the restarted frame can be matched against. I want one formatting routine used on both sides: a static describe() taking path, text, LF flag and UTF-8 flag. The restart check reads those from the recovered TextBox, and unsaved() reads them from the live document. Because both sides format the same way, sorted lists compare directly.

Some edge cases matter. A document without a path shows as "untitled". Line endings come out as "LF" or "CR LF". Text up to 300 bytes is shown through TextScript::shown, and anything longer becomes an MD5 hex digest, so failure messages stay readable. unsaved() skips documents that are clean or have no window. The killer in the soak test should pin down that the recovered set matches exactly: nothing missing, nothing extra.